The plugin is not robust against hostile host input. A host can write NaN into the continuous parameters, which freezes the editor's sliders and corrupts the engine and the saved state. It can also prepare at a rate of 0, a negative rate or NaN, or leave the block rate at 0. The result is NaN output or a stalled editor. Audio, editor and state should stay finite and sane.

Right now processDoublePrecision reads getSampleRate() directly and uses it. A host that prepares without telling the base class its rate leaves that value at 0. A raw VST 2.4 host can also set 0, a negative rate or NaN, and then the engine only produces NaN. The continuous parameters are read with get(). That passes a NaN straight into the engine and into the editor's sliders, and a slider given NaN spins the message thread forever. I want one accessor on the processor that the engine, the editor and the saved state all use. A non-finite value should count as the last finite one.

The tracking lives in one small reader per parameter. There are four of them: positive, negative, input and output. They are built in the constructor after the links, so there is no per-call-site clamping. I also remember the rate prepareToPlay was given when it is positive and finite, and 0 otherwise. That prepared rate stands in when the block rate is unusable. With neither rate usable, blocks pass through unchanged.

A test should sweep odd rates including 0, negative and NaN. It should feed huge, infinite and NaN samples in float and double blocks, set NaN automation, and expect the output to stay finite.